The compiler for `case` statements accepts overlapping and repeated labels without complaint. For example, two branches for the same ordinal value, a range that covers a value already listed, a duplicated string label, or a range whose lower bound exceeds its upper bound all compile, and in practice only the first matching branch ever runs. Pascal rejects these at compile time. The compiler should report duplicate or overlapping case labels, and inverted ranges, as errors at the offending label, so mistakes surface instead of silently creating dead branches.

Today `CompileCase` parses each label with `ParseConstantOperand` and emits comparisons straight away: `JumpIfEqI` for a single ordinal, a `JumpIfLtI` pair for a `low..high` range, and `EqS` plus `JumpIfTrue` for strings. Nothing remembers the labels already seen. Because the tests are emitted in order, a duplicate just becomes unreachable code, and an inverted range like `5..3` can never match. The fix is bookkeeping across the whole `case`, across all branches and not per branch, since `matches` resets for each branch.

For ordinals I keep the claimed intervals in a `std::map` from low to high. Every single label is treated as the range `[v, v]`, so one check covers both forms. Because the stored ranges never overlap, only the last range starting at or before the new `high` can reach back to the new `low`. So `upper_bound(high)` followed by one `prev` gives an O(log n) overlap test. A linear scan would be simpler, but case tables can be large. The inverted-range check has to come first, or a `high < low` interval would slip through the overlap logic. Strings cannot form ranges; the code already fails there with "Type ordinal requis". They go into a set keyed by `TextOf(low.constant)`. The string check runs before the `DotDot` test, and the ordinal claim runs only on the ordinal paths.

Errors go through `FailAt(labelAt, ...)`, so they point at the label that caused them. Tests should cover: the same value in two branches, the same value twice in one branch, a single value inside an earlier range, overlapping and touching ranges (where `3..5` and `5..7` conflict but `3..4` and `5..7` do not), an inverted range, duplicate strings, and a valid case that still compiles.